The Tablorix table names, such as the centre table "daeCENTRO", are typed out as string literals in many places: the timetable check, the import and export code, and the UI. A rename or typo can then slip through unnoticed. Each table and field name should be defined once, shared by every module, and referenced by name.

In this checks file, CheckCentreField builds a TableFinding that points at the centre table. It passes the literal "daeCENTRO" as the table argument, and the row is 1 when the centre is present and 0 when it is not. Other modules hold their own copies of the same literal. Some have a local constexpr kCentreTable and others use it inline, so the names can drift apart. Now that a shared schema header with table names exists, I replace this literal with schema::kCentreTable and include tablorix_schema/table_names.h.

The constant is a string_view. TableFinding probably takes a std::string, so I wrap it in std::string(...) explicitly. The finding text, the kind and the row logic stay the same. The lambda grows past the line width, so I break it across lines. I could keep a file-local alias, but one direct reference is enough here. A test should confirm that centre findings still report the table "daeCENTRO", with row 1 or 0 as before.